The main window is drawn entirely with stock Qt widget styling today, even though the program ships its own packed skin. The wanted outcome is for the main window to come up already skinned with that built-in skin. The skin must be ready before the window is laid out, so nothing is shown unskinned first. If the skin cannot be read, the user should see the reason in a message box that carries the application title.

Right now TFAsp's constructor sets the title, font and geometry, builds its widgets, and runs FormCreate and ConnectProject. Nothing about skinning happens. The skin component TSkinData, owned by the window, holds the compressed stream, builds the SkinModel, and registers with the skin manager. So the window only needs to create one, feed it the packed skin, and turn it on. I create SkinData1 first thing in the constructor, before any geometry or widgets, so the model exists by layout time. I pass the stream through SetSkinStream from the externs kBuiltinSkin and kBuiltinSkinSize. I use that length rather than a null-terminated string because the stream is binary. Then I call SetActive(true). Loading from a file with SetSkinFile would make startup depend on a file on disk, and the stream is already linked in.

The reader's errors come through ShowMessage. I route them to QMessageBox::information with ApplicationTitle(), and replace '\r' with '\n' because the messages probably use carriage returns. A failed read leaves the previous model in place and NoSkin set, so the window still comes up. Registration, which is the Loaded(this) call, has to wait until FormCreate and ConnectProject have built the children, or the manager would skin an incomplete window. The dialogs created after it probably need a separate look. A test should pin down that the shipped skin builds a model, and that activation and loading ask the manager for the expected calls.